The document-check tests build their sample declarations with file-local helpers. These cover parsing money from text, making dates, adding a 13% income source, and filling in a complete 3-NDFL declaration that passes every check. Other test files need the same fixtures, and today the only choices are to copy them or to go without. I want these helpers shared, so any test can start from the same known-good declaration. The check tests should keep behaving exactly as they do now.

Right now the check test file defines several helpers in its anonymous namespace. `m` parses a Latin-1 string into `Money` and dereferences the result. `ymd` wraps `TDateTime::fromYmd`. `addSource` appends a thirteen-percent source named "ООО Ромашка", by default with one income row (code 2000, month 1), and sets the tax withheld. `fillValid` initialises a declaration dated 2012-03-01, sets inspection code 7701, fills in full personal data, and adds one source of 100000 income with 13000 tax. Because these sit in an anonymous namespace they cannot be reached from any other translation unit, so a second test that wants a valid baseline would have to duplicate them. Duplicated fixtures drift apart quietly.

I plan to move these four helpers into a shared sample-declaration header and include it at the top of this file. The helpers that are specific to this file stay put: `addCurrency`, `grantProperty`, `setFlags` and the mutation machinery. `grantProperty` still calls `ymd`, so it now depends on the shared header. Making the helpers static members of a fixture class would also work, but free functions keep every call site unchanged. A companion source file, or inline definitions, probably needs to be wired into the test build. Non-inline free functions defined in a header would break the link once two tests include it. The bodies have to move verbatim, default `withRow = true` included, so the checks keep getting exactly the same declaration.

Nothing in this test's behaviour should change. Every data row that mutates the `fillValid` baseline should still produce the same diagnostics, and the untouched valid declaration should still pass every check. That existing suite is the regression guard. I'll rebuild and rerun it unchanged rather than add new cases.